Starting a new command does nothing today: the new-command entry only writes a trace line and returns, so no wizard appears and no command file is ever created. I want it to open the new-command wizard, build the command there, and on Finish write the command file into the chosen folder under the chosen name. If a file of that name already exists, the user should be told and get the wizard back with their input kept, rather than losing it or overwriting the file. Other failures should be reported the same way the edit flow reports them.

Right now NewCommandFlow takes the owner window, the path and the parameters, traces them at level 1 and returns. The edit flow next to it already has the pattern I want to follow: a try block, ShowFailure with a landmark line for anything that escapes, and traced exceptions around the modal sheet. So the new flow gets the same outer shape, with its own landmark constants next to the EDIT_LINE ones: one for showing the wizard, one for the save, and one for everything else.

The command needs a blank document before the wizard can fill it. I create it with CreateCommandObject and then initialise it as new. The object supports storage persistence, so I give InitNew a temporary compound file that deletes itself on release. That way nothing is left on disk if the user cancels. There is a catch: initialising on a storage writes the class's user type, and that fails when the library was never registered. Creating commands from an unregistered copy should still work, so when InitNew on the storage fails I log it and fall back to IPersistStreamInit::InitNew. Whether SaveNewCommandFile really writes without the user type in that case still needs a look.

The path I am handed decides where the wizard starts. An empty path means no target was given. The folder is then the current directory and the wizard shows its location step, so the user can choose a folder. Otherwise I split at the last backslash: everything up to and including it is the folder, and the rest, minus its last extension, is the name. A bare name with no backslash gives an empty folder. A name with several dots loses only the final extension. I turn the folder and name back into a file path by adding a trailing backslash to a non-empty folder if one is missing and passing the result through NormalizeCommandPath. If that yields nothing, I treat it as E_INVALIDARG so it is reported rather than saved.

The wizard runs in a loop. Any exception while it is showing is traced against the show line and counts as not finishing. Anything other than IDC_SHEET_FINISH, or an empty name, ends the flow quietly. On success I trace the created file and return. When the save fails because the file exists, I show IDS_COMMAND_EXISTS with the name and show the same wizard again. I prefer this over an overwrite prompt: the user keeps everything they entered and can just pick another name. I recognise that case by ERROR_FILE_EXISTS in the low word of a failed HRESULT. Any other failure goes to ShowFailure with the save line and ends the flow.

Other code has to come along. The flow depends on CNewCommandWizard and WizardState, and the wizard's Options page must read the command and folder from that state. The header needs the new target type and the two helpers, so the path logic can be tested on its own. NewCommandWizard.h and TaskelPath.h are added to the includes.

For tests, the helpers can be checked directly: an empty path, a bare name, and a full path with an extension, each mapped to a folder and name, plus the trailing-backslash handling when building the file path. End to end, the launcher's /new can be driven as a user would drive it. The test types a name, picks an action and finishes, then reads the created file back with the library's own code. Creating over an existing file must show message 3066 and bring the wizard back at its first page with the name kept. Cancelling must leave no file behind.